Copying selected services from the table to the clipboard breaks rows when a service, group or satellite name contains a tab or a line break. The pasted row splits into extra cells or extra lines in a spreadsheet, so the columns no longer line up with the header. Such characters should become a plain space, and pasted rows should keep their cell count. Formula guarding and quoting of quotes should still match the CSV export.

Right now `TablePage::clipboardText` builds the same `ListRows` as the CSV export. It writes each selected row with `serviceLine` using `CsvCells::Guarded` and a tab separator. The comment says a name holding a tab or a quote gets quoted. That is correct CSV, but pasting is different: a spreadsheet splits the pasted text on every tab and newline, even inside quotes. So a quoted cell does not protect a tab, and a `\n` or `\r` still ends the line. Quoting is the wrong tool here. I will replace tab, LF and CR with a space before the line is written. I won't change `serviceLine`, because the CSV export must keep the text as it is.

The row names, the group names in `rows.groups`, and the tuning's satellite all end up in cells, so all of them need cleaning. That means I can't keep the const `rows` and the const reference to each row any more. I'll make `rows` non-const and copy each `ServiceRow`, then run one small lambda over each string, checking `row.tuning` before touching the satellite. Quotes and formula guarding keep working as before, and I'll update the comment to match. The test should set a name with a leading `=`, a tab and quotes. It should check that the copy has the expected line count and 16 cells, and that the name cell reads as guarded and quoted, with a space where the tab was.